When a caller passes a source look-up it made earlier, the copy trusts it blindly. If a pipe or device takes the source's name in between, it gets copied or the copy never ends. The opened source should always be checked, and the header comment should say so.

Today CopyFileAt opens the source non-blocking. When srcStat is given, it simply copies that look-up into `src` and skips fstat. After the open, only the null case checks isRegular and returns kSourceNotFile. The look-up is made before the open, so a name swapped for a fifo or device meanwhile slips through, and copying a device may never reach its end. I'll always fstat the opened descriptor and refuse anything that isn't regular. That costs one syscall and is simpler than trying to compare the stored stat against the opened one. The header comment now says the look-up is not the last word: a known missing or non-file source is refused before opening, and what is opened is checked anyway.

A test should pass a regular-file stat, unlink the file, mkfifo at the same name, and expect kSourceNotFile. It should also check that no destination and no copy leftovers remain. Separately, CopyContent returning true on a zero first chunk probably needs falling back to plain read/write.